When the fiscal year form cannot read its record, the error box shows only a generic "select failed" text and never the database's reason. Other forms report this differently, so a lost connection can bring up inconsistent or repeated boxes. Failed reads should be reported the same way across all the entry forms.

Today loadFiscalYear executes its query, and on failure it calls Messages::critical with msgCaption and msgSelectFailed, then returns. Unlike the UOM, category and currency forms, it does not even append query.lastError().text(), so the user gets less to go on. The real problem is wider than one missing string. Every form reports read errors with its own inline box. When the server is gone, a form that fills several lists on opening probably stacks up one box per failed read.

Appending lastError here would only patch this one form. Instead I route the exec through FailedReads::execOrTell(query, this), the same helper the other forms adopt. That keeps reporting in one place, and the helper can fold repeated failures during an open into a single box. The early return on failure and the return when query.next() finds no row both stay as they are, so a missing fiscal year still leaves the form as it was. I need to include core/system/failedreads.h. Whether msgSelectFailed is still used in this file needs a check. A test should make exec fail and confirm that exactly one message appears and that no fields are filled.